Every benchmark binary that compares our containers or strings against a standard or third-party peer carries its own copy of the same console reporter. Each copy collects per-iteration CPU times, keeping the median when repetitions are aggregated and the fastest run otherwise, and also repeats the same startup and shutdown sequence in main. The copies have already drifted, for example in how they build the benchmark name. I want that collection and run logic to live in one shared place. Each benchmark should keep only its own ratio table, and the console output and ratios should stay as they are.

In this string benchmark, main initializes Google Benchmark, rejects unrecognized arguments, registers every op/impl pair, and runs them through a RatioReporter subclass of ConsoleReporter. It then prints the ratio table and shuts down. The reporter forwards runs to the console and skips errored ones. For each remaining run it stores GetAdjustedCPUTime under the run's function_name: aggregate runs count only if their aggregate_name is "median", and plain runs keep the minimum. printRatios then merges the two maps, letting medians override singles. For each entry in kOps it finds the AString time and the fastest peer, and prints the ratio, tagged "[report only]" for report-only ops or "ABOVE 1.5" when the ratio exceeds 1.5.

The map, array and list benchmarks carry near-identical copies of this class and of main. They already differ in one detail. The array benchmark keys on function_name plus "/" plus args. The others use function_name alone, and the list copy even explains that it drops the Arg() suffix. That kind of silent drift is the real problem. A fix to the median/minimum logic in one binary would not reach the others.

I am moving the collection and the run sequence into a shared header. That header provides a name-to-time map and a runner that takes the registration function and a ratio-printing callback. Each binary then reduces to a free printRatios over that map plus a one-line main. I prefer a callback over a reporter base class with a virtual printRatios. The per-binary code only needs the finished times, not the Run objects, and a plain function keeps the table logic free of reporter state. The merged map also means the median-overrides-minimum rule lives in exactly one place.

The key format needs care. The string ops here are registered without Arg, so the key is the bare name, and the "op/" prefix match in printRatios depends on that. The array binary still looks up "add/ADWordArray/" plus the count. So the shared key probably has to include args when they are non-empty and stay bare otherwise. I still need to check that the list binary's lookups, which now go through a caseName helper, resolve against whatever the shared code produces. The other rules stay unchanged in printRatios. An op with no AString entry, or with no peer at all, is skipped. Only the AString impl counts as "own", and every other impl competes for best. The exit code stays 1 on unrecognized arguments, which the runner must preserve, and 0 otherwise.

For testing I would pin down four things. A run with --benchmark_repetitions and aggregates-only must use the median. A single run, or several non-aggregated runs, must take the fastest. Errored runs must never appear. Each binary's ratio table must print the same rows and tags as before. A small check that the array benchmark still finds its ADWordArray and std_vector pairs would catch a key-format regression directly.